The LV2 plugin's per-port control description works in "shown" values: text typed by a user turns into a shown value that every caller must convert back to a normalised position, and there is no direct way to get a control's default as a position. Hosts and UIs think in positions, so this is awkward and easy to get wrong. The control model should work in double-precision positions, with typed text and defaults available directly as positions. The LV2 bundle should also expose one more port after the meter ports. The VST 2 behaviour must stay identical.

Today the LV2 test takes the control for each parameter's port as an effect::ControlDescription. It compares positionFor(defaultValue()) and positionFor(portDefault) with the float from vst2.parameter(index). It parses "text + label" with shownValueFromText, which gives back a shown value. Then, for both that value and shownValueAt(position), it calls positionFor before handing the result to the VST 2 probe. Every caller has to do that shown-to-position step, and I think that is the real problem: the description talks in the wrong unit for anyone driving ports or a UI.

I'm moving the port's control onto an engine::Control that works in doubles. positionFromText returns a position directly, so the typed result can go straight to setParameter after a float cast. In the probe loop, shownAt is the one place that still yields a shown value, so only that result goes through positionFor there. A new defaultPosition gives the default as a position. I could keep the old shown-value API and add a helper, but then the conversion would live in two places. Putting text parsing and defaults in position space inside the control keeps the VST 2 path and the LV2 path on one mapping.

Because the API becomes double-based, the test has to widen its floats explicitly. That means the VST 2 default, the port's float default, and each probe position passed to displayText and shownAt. Comparing against a single double vst2Default keeps the equality exact. The probe positions should still include the endpoints 0 and 1, a small awkward value (0.0321), and two interior values (0.4 and 0.77). That way clamping and rounding in the text round-trip are exercised. The check still needs to be that the text shown at a typed or recovered position matches the original display.

The bundle also gains one extra port beyond the control and meter ports. The port-count assertion becomes kFirstControlPort + count + kMeterCount + 1. The TTL generation and the plugin's connect/run code need that port too, and I still need to check how they lay it out. The test should also pin down that defaultPosition() equals the VST 2 default, alongside the two existing positionFor comparisons.